In the partner selection, a date range on a field such as Anlagedatum gives wrong results when the bound is a positional mask with leading blanks. For example, "    2024" should mean from the start of 2024, and "  122024" should mean up to the end of December 2024. Those leading blanks are lost today, so the bound is misread. Text ranges and birthday ranges must keep working as before.

In Compile, emptiness is decided on the local von and bis, which are probably trimmed copies of b.Von and b.Bis. Those same copies go into CompileBound. For ordinary date fields the position of the digits carries meaning: blanks in front of the year stand for an unspecified day and month. Trimming "    2024" down to "2024" therefore changes what the date parser sees, and the bound compiles to something other than the start of the year.

I'll keep the trimmed copies for hatVon_ and hatBis_, so a blank-only bound still counts as absent. CompileBound will receive the raw b.Von and b.Bis instead. The trimming those other branches relied on then moves inside CompileBound: Text trims before GermanSortKey, and the Geburtstag path trims before TagMonat. The Zahl branch now gets untrimmed text, so I still need to check that ParseNumber tolerates surrounding blanks. Tests should cover a lower bound of "    2024" and an upper bound of "  122024" on Anlagedatum. They should also check that a birthday range across the year end ("15.12" to "0501"), and its negation, still select correctly.